The test's idea of where a run's updater keeps its lock no longer matches the programs. They now keep locks in the lock folder of their HOME, whatever XDG_CACHE_HOME or XDG_RUNTIME_DIR says. The run's lock path has to follow that so lock-based tests look in the right place.

Today Run::lockFile builds its path by passing home.filePath(".cache") to testfiles::userLockFolder. That argument is treated as a cache home. The helper's idea of the lock folder was /run/user/<uid> when that folder is private to the user, else <cacheHome>/tmp. That has changed: userLockFolder now takes a HOME and returns <home>/.cache/tmp. The session folder is handled separately by sessionLockFolder. If I keep passing ".cache", the lock path becomes <home>/.cache/.cache/tmp, and every check on the updater's lock looks in the wrong folder.

So I pass home.path() and let the helper append .cache/tmp itself. I don't rebuild that path here, which keeps one definition of the layout. The comment should say the lock belongs to the run's HOME rather than to the XDG_RUNTIME_DIR the run is given. Tests that use lockFile should then find the updater's lock under the run's own HOME, even when XDG_CACHE_HOME points somewhere else. Other callers of userLockFolder that still pass a cache folder probably need a look.